When the user picks colour or black-and-white printing in the print choice dialog, we ask the print service about the job afterwards, and the dialog's event loop keeps running during that wait. Clicking a print button again then starts a second print, and Cancel hides the dialog halfway through. Also, the page goes straight to the printer, so we never learn the job's number and cannot follow that exact job. Both should be fixed.

Today Imprime builds the page surface from makeSurface_ when a test injects one. Otherwise it uses a default PrinterSurface, which sends the page to the printer when the surface is destroyed. After printer.reset(), queue_->afterJob() checks on the job, but it has no job number to ask about. I want the queue itself to open the surface. It would probably build a PrinterSurface for its printer that writes to a spool file, then submit that file itself and learn the job number. So when queue_ is set, the fallback becomes queue_->openJob(). The injected makeSurface_ still takes priority. A throw from either is still caught and turns into "no printer". The queue class needs that method, and its afterJob probably needs to use the number it learned; I still need to check that.

Because the wait lets the event loop run, Cimpcoul_Click, Cimpnoir_Click and Cannuler_Click can re-enter while Imprime is still working. Disabling the buttons is an option, but it would mean restoring each one on every exit. A single printing_ member, set by a QScopedValueRollback at the top of Imprime, resets on every return and on exceptions. Each handler returns early while the flag is set, and Cancel simply does nothing. The header needs that bool, defaulting to false. A test should click the print buttons and Cancel from inside a fake afterJob and check that no second job starts and the dialog does not hide. It should also check that the flag clears after an early return, so a later click prints again.